The zip writer's ZIP64 tests cannot run in the Windows test build. Three of them read the finished archive back with Python's zipfile and Info-ZIP's unzip: the one with offsets above 4 GiB, the one with a file near 4 GiB, and the one with more than 65535 entries. Those readers are Linux programs that a Windows test cannot start, so on Windows these tests fail for a reason that has nothing to do with the writer. On Windows they should be reported as skipped, with a message that points to where Windows archives are checked instead. On Linux they should run exactly as they do now.

Each of these three tests writes an archive, either into a sparse file behind a large hole or through a MemorySink. It then checks the result with the inspection helper that runs zip_inspect.py, with UnzipTestsClean, and in the many-entries test with a shell command run through RunCommand, whose output must be the entry count. The shared test utilities are being reworked for Windows in the same effort. RunCommand returns -1 there without starting anything, Python() falls back to "python3", and kArchiveReaders is false. Left alone, these tests would fail on Windows because the reader never runs, which says nothing about the ZIP64 code.

I considered checking kArchiveReaders at run time with GTEST_SKIP, much like the round-trip tests check kServerProcesses. I prefer a compile-time guard. It keeps the Windows build away from bodies that build shell commands, and probably from sparse-file and stat-based helpers too, which may not compile cleanly there. So each test body sits under #ifdef _WIN32 with a GTEST_SKIP, and the real body goes in the #else branch. The skip message says why the test cannot run on Windows and names tests/windows/interop_test.py, which checks archives made by velmorin-cli.exe with those same readers. That way a skipped test still points to where the coverage lives. The Linux bodies stay as they are.

FirstSinkFailureSticks and the ZipNames tests do not need outside readers, so they stay unguarded and run on Windows. It is still worth looking at whether any other test in the file calls RunCommand or the inspection helper and needs the same guard. Nothing new needs a test of its own. On Linux the three tests must still pass as before. On Windows they must appear as skipped with the message, not as failures.